Every stream from the gateway connection (market depth, tick-by-tick, market data) queues without limit today, so a consumer that falls behind lets memory grow with no ceiling. I want each stream to have a bounded queue, with a choice made per subscription. One option holds the connection until there is room and loses nothing. The other keeps only the most recent items so the connection never waits. Callers should be able to see how full a stream gets and how many items it has dropped. Releasing a stream must never leave the connection stuck.

Right now `StreamQueue` is a plain unbounded deque. `deliver` converts the message with `to_item`, pushes it and wakes the consumer. It never refuses anything, because the reader was never meant to wait for a slow consumer. The catch is that a consumer which stops draining a busy depth or tick stream makes memory grow without limit. `contract_details` already has a cap, `max_contract_details`. The streams have nothing like it.

A bounded queue has to do something when it is full, and the right choice depends on the data. For depth and tick-by-tick, a gap breaks the consumer's picture of the book, so losing nothing matters more than keeping other streams moving. For quote-like market data, the latest values are what count. I'll add a `StreamBound` holding a capacity (default 1000) and a `WhenFull` choice: `HoldReader` or `KeepLatest`. `HoldReader` is the default, so nothing is silently lost unless the caller asks for it. It gets passed as a trailing default argument to `market_depth`, `tick_by_tick` and `market_data`, so existing callers still compile. A capacity of 0 gets raised to 1.

Holding the reader means `Route::deliver` needs to be able to refuse. It will take the message by reference and return false when the queue is full under `HoldReader`, leaving the message unchanged so the reader can offer it again. I check for fullness under the lock before calling `to_item`, because `to_item` moves from the message. Only the reader adds items, so a queue that was just found to have room can't fill up again before the push. Under `KeepLatest`, the push pops the front item and counts it in `stats_.dropped`. A new `subscribe_room` registers the reader's waiter. `try_pop` wakes room waiters only once the queue has drained to half capacity, so a held reader doesn't thrash on every single pop. In the connection's read loop, the reader keeps the message, subscribes to room and to a connection-level notify, retries, and stops if the connection is closing. Because the socket keeps whatever comes next, ordering across streams is preserved. The cost is that every stream on the connection stalls behind the full one, and the comment on `HoldReader` has to say so plainly.

The dangerous edge case is a consumer dropping its subscription while the reader is held on it. `drop_route` takes the route out of the map, but the reader still holds a pointer to it. So I'll add `Route::release`. It marks the queue as released and ended, clears the queued items, and wakes both waiter lists. After that, `deliver` returns true and discards, so the held reader moves on. I swap the dropped items into a local deque and let them be destroyed outside the lock. `finish` shares the same `end` path but keeps the queued items so the consumer can still drain them. A close wakes the reader through the connection's notify.

For observability, `stats()` on the queue and on `Subscription` reports the current queued count, the high-water mark and the dropped count. The mutex becomes mutable so `stats()` can stay const. I'll also reword the contract-details comment to say that extra entries are dropped and the list still ends at the gateway's end.

Tests should cover these cases. A `KeepLatest` stream flooded past its capacity delivers the latest items in order and reports the correct drop count. A `HoldReader` stream loses nothing, and another stream on the same connection resumes once the slow one drains. Releasing a held stream unblocks the reader so other streams continue. Closing the connection while the reader is held ends it cleanly.